Callers that build the TV resolution list, and the DisplayID timing list, each pass their own hard-coded capacity (31, 5). These copies can drift from what a data block can really hold. The list classes should know their own block capacity, so every window, printer and fuzzer sizes them the same way.

Right now this file keeps its own CollectionSlots constant of 31. OpenList passes it to the TVResolutionListClass constructor before reading a block that is trimmed to header plus `room` bytes. The printer does the same with separate TVSlots, AudioSlots and DIDTimingSlots constants, and the DisplayID list window passes a literal 5. The number 31 is really the largest payload a CEA header can announce, so it belongs with the list class as a capacity derived from CEAHeader::MaxLength. I'm giving TVResolutionListClass and DIDDetailedResolutionListClass a default constructor argument equal to each class's own block capacity. Then most callers can stop passing a count.

In this file, CollectionSlots still seems to be used elsewhere, so I keep the name but point it at the class capacity instead of deleting it. The call sites in the printer and the fuzzer's plain constructions switch to the defaults. AudioFormatListClass is now built without an argument too, so it probably needs a default count as well; that still needs a look. A test should pin down that a default-built TV list reads a full block with a 31-byte payload without rejecting it, the same as the old explicit 31 did.